Saving a sheet whose declared shape is past the save allowance but still under 2 GiB is not weighed the way huge shapes are. Shapes over 2 GiB are refused with "too large to save: N bytes", and the existing file is left alone. A moderately oversized sheet, such as one 40,000,000 wide holding a single cell, should be refused the same way, for both host and CSV saves, with an exact byte count.

The test already checks that the huge declared shape in `o` refuses both kSaveHost and kSaveCsv. The expected counts there are 8589934622 and 6442450944, which equal 4·INT32_MAX+34 and 3·INT32_MAX+3. The same formulas, with the declared width in place of INT32_MAX, should hold for any shape. My guess is that the save path only checks the cost when the shape crosses 2 GiB. A shape of makeSetup(2, 40000000) is well under that but over the allowance, so it is not weighed against what the array holds. I'd rather compute the estimate in 64-bit from the declared shape and always compare it to the allowance than add a second special case for the mid range. The size code needs a look to confirm where the check short-circuits.

For the test, I'm turning the string-literal loop into a table of instance, action and expected int64_t bytes, and building the message with std::to_string. The existing huge cases then read as the same formula as the new `wide` cases: 4·40000000+34 for host and 3·40000000+3 for CSV. Each refusal must give the exact message and leave the target file reading "old".